Function definitions across the security code, the keychain wrapper, the passphrase prompt code and their tests put the opening brace at the end of the signature line. Constructors with empty bodies end in `{}` after the initializer list. This clashes with the brace style we want for function definitions, which is the opening brace on its own line, and it makes the code read unevenly. Please bring these files in line: every function and constructor definition should open its body on a new line, with no change in behaviour.

Today every free function, member function and constructor in the security service file opens its body on the signature line. That includes `randomSourceOverride`, `randomBytes`, `bytesOf`, `hkdf`, `cipherUpdate`, `SecurityService::shared`, the two `wipe` overloads, the `encrypt` and `decrypt` pairs, `enableEncryption`, `unlock`, `runIntegrityCheck` and the biometric helpers. The constructor ends its member initializer list with an empty `{}` on the same line. The keychain service, the test helpers, and the terminal code (`restoreTerminalAndRaise`, `NoEcho`, `readFromStdin`, `decodePassphrase`) follow the same pattern.

The need is purely about layout. The style we want wraps the brace after a function definition and leaves every other construct as it is. So I move only the opening brace of function and constructor definitions to its own line. Empty constructor bodies, in `SecurityService` and `KeychainService`, become a lone `{` followed by a lone `}` under the initializer list.

It would be tempting to apply one brace rule everywhere, but that is not what I want. Namespace blocks, `struct CipherContext`, class declarations like `FixedRandom` and `NoEcho`, `switch` statements and `if`/`for` bodies keep the brace attached. Lambdas, such as the `failed` helpers and the random-source lambda in the test, also stay as they are. Short inline member functions written on a single line inside a class body, like `initTestCase`, stay on one line. Probably the formatter is set to allow that for inline definitions only. One-line `case` labels with a `return` in `biometricName` stay untouched. Splitting them would add noise without matching the rule.

Some edge cases need care. `hkdfSha256` has a signature that wraps over two lines, and the brace must go on the line after the continuation, not at the end of it. Trailing `const` qualifiers, on the single-argument `encrypt`/`decrypt` and `isBiometricAvailable`, stay on the signature line, with the brace below. `restoreTerminalAndRaise` is declared `extern "C"`, and it still counts as a function definition. Explicit constructors with an initializer list on the same line, like `FixedRandom(QByteArray bytes) : m_bytes(...)`, get the brace on the next line too. Defaulted destructors (`= default`) have no body and are left alone.

The same treatment has to reach the keychain service file, the security tests and the passphrase prompt code so the tree is consistent. There are probably other sources in the project that still need a look for the same pattern. I touch nothing inside the bodies: the HKDF parameters, the chunking limit `kMaxChunk`, the salt handling, the cleansing of buffers and all error paths stay exactly as they are.

Since nothing but whitespace moves, the existing tests are the check. The RFC 5869 SHA-256 HKDF vectors, the `deriveKey` known answers (including the empty passphrase row), the byte-exact passphrase cases and the refusal of text that is not valid Unicode should all pass unchanged. The `FixedRandom` helper must still feed nonces through `setRandomSource`. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no differences. That pins the brace placement down so it does not drift back.